At the start of the program, the library index is brought up to date only if the library already has one. A library without an index gets one only after someone asks for the whole-library search, so that first search has to wait for a full build. Now that building the index costs far less, the index should be built in the background at the deferred start, even when none exists yet.

Today `startIfIndexed` checks whether `LibraryIndex::folder(programFolder)` is a directory and calls `updateIndex` only then. The header comment gives the reason: a first build took minutes of both cores, plus disk space, in a large library. For many books, as in a first build, the indexer now gives each thread its own part and merges the parts into one compact database at the end. It commits in smaller batches, and parts left by a stop or a kill are merged at the next update and can be searched meanwhile. With that, the cost argument no longer holds. I drop `startIfIndexed` and have `BookPanel::deferredStart` call `updateIndex` directly.

The wrapper now has no callers, so I delete it instead of leaving a second entry point. I also remove the `LibraryIndex.h` include here; `QFileInfo` is probably unused in this file now too, which needs a look. I rewrite the `updateIndex` comment to say it builds the index when there is none. `sectionClicked` keeps its rule of updating only once an update was asked for, and that now holds from the start. The important tests cover an interrupted build and merge: after a kill or a half-finished rename, the next update has to finish with every book present exactly once and no `index?*` folders left behind.